When a SQL statement fails and writing that failure to the log also fails (for example, the log dispatcher throws), the exception the caller receives and `lastError()` both describe an older failure from a different statement. If nothing has failed before, they describe nothing useful at all. The caller should always get a record of the failure that just happened, with its message, vendor code, classification and first line of SQL, even when logging breaks. If even that record cannot be built, the caller should see the real cause, not a stale record.

Today `executeStatement` and `executeForResult` catch the `SQLException` and pass it to `reportSqlError`. They wrap that call in a `catch (...)` that throws `QRMSQL_Exception(lastError_)`. `reportSqlError` classifies the error, builds the `CLogMessage`, calls `sendToLog`, and only after that fills `lastError_`. If `sendToLog` throws, `lastError_` still holds whatever was recorded last time. The catch-all then throws that old record and names another statement as the culprit. Both call sites repeat this same wrapping.

My fix is to build `lastError_` in `reportSqlError` right after classification, before any logging. A log that fails afterwards then leaves the current failure as the record. I don't want to just swallow logging errors inside `reportSqlError`. The record and the throw for severe errors should stay the same, and hiding log failures is a separate decision. Moving the assignment covers the logging case. The catch-all still has a blind spot, though: `classify`, `toStdString` or building the exception can throw before the record exists. Turning that into `QRMSQL_Exception(lastError_)` would repeat the stale-record bug. So I add a `records_` counter that `reportSqlError` bumps each time it writes `lastError_`. I also move the duplicated wrapping into one private helper, `reportOrThrowRecord`. It remembers the count, and in its catch-all it rethrows the original exception when the count has not moved. Otherwise it throws the fresh record. The header gains the counter and the helper's declaration.

Some cases need care. When severity is at least `kSeverityMajor`, `reportSqlError` already throws `QRMSQL_Exception(lastError_)`. The helper catches it and, since the count moved, throws an equal copy, so callers see no change. When the first failure on an object also has a broken log, the record now exists and is thrown instead of a default-constructed one. `executeForResult` still returns false when reporting returns normally.

The test should first cause one failure so there is an earlier record. Then it installs a `CLogDispatcher` whose `dispatch` throws and runs a second failing statement. It should expect a `QRMSQL_Exception`, check that `lastError().statement()` is the second statement's text, and restore the previous dispatcher.